Saving a configuration document as UBJSON walks the node tree recursively and puts no limit on how deep it goes. A document nested deeper than the UBJSON reader accepts is written out anyway, so the saved data cannot be loaded back. A deep enough tree can also exhaust the stack during the save. Saving should refuse to go past the depth the reader accepts and report failure, instead of producing unreadable output or crashing. Trees within the limit should save exactly as they do today.

Right now conf_doc_save_ubjson checks that the root is a container and calls write_container. That function opens an object or array, writes a key for each child when the container is an object, and calls write_node on the child. write_node sends containers back into write_container. Neither function knows how deep it is, so the recursion follows the tree to any depth. The reading side has a depth limit, UBJSON_MAX_DEPTH, so anything nested past it saves without error and then fails to load. Depth in this document can be arbitrary, and each level costs two stack frames, one in write_container and one in write_node.

I'll add a depth argument to both write_node and write_container. The public entry passes 0 and each child gets depth + 1. The check goes at the top of write_container with return_value_if_fail(depth < UBJSON_MAX_DEPTH, RET_OOM). Scalars add no nesting, so only containers need the check. I'm returning RET_OOM because every write failure in this path already collapses to RET_OOM, and callers see a single failure code. I could rewrite the walk without recursion, the way destroy_chain avoids it on the document side. But that would still write data the reader rejects, and the cap alone removes the stack risk. write_node's forward declaration has to change along with its definition.

Because the check is a strict less-than, the root is depth 0 and the deepest container allowed is at UBJSON_MAX_DEPTH − 1. This should match how the reader counts depth, and I still need to confirm that against the reader's own check. A failed save leaves a partial stream in the writer, which is no different from any other mid-write failure today. Tests should cover three cases. A tree nested exactly to the reader's limit saves and round-trips. One more level makes the save fail with RET_OOM. A very deep tree returns an error rather than crashing.